When a save that touches several files (the page, its sheets and its pictures) is cut short by a crash or a kill, the site can be left half old and half new, and pictor-cli gives no way to repair it. Saves with --in-place or --out should be all or nothing. Users need a `recover` command that takes the site's folder and finishes or undoes any save cut short there. `list` and `adjust` should do the same on their own. The help text should also state these guarantees, including that --force never overwrites a file whose owner or group could not be kept.

Right now `Run` only picks between `list` and `adjust`, and `main` calls `pictor::RemoveLeftoversOnInterrupt()` without arguments. That cleanup can react to an interrupt the process sees. It cannot help after a SIGKILL or a crash partway through a commit, when some targets have already been renamed into place and others have not. The base layer is getting a journaled commit (the new commit tests kill a forked child at every backup and rename step and check the outcome). The CLI has to surface that work: it needs an entry point for recovery, and its help has to promise what the commit now guarantees.

I'm adding `recover` as its own subcommand with one required positional `DIR`, rather than a flag on `adjust`. Recovery needs none of the page, colour or output options, and it should work even when the user has no adjustment in mind. The core of it is `RunRecover`, declared beside `RunList` and `RunAdjust`. It handles journals in the folder, below it and above it, removes what dead saves left behind, prints what it found, and returns 1 when a journal had to be left as it was. In `Run` I check `*recoverCommand` first and pass `Absolute(recoverFolder)`, matching how `MakeAbsolute` treats the list paths, so the journals are looked up the same way whatever the working directory. The signature of `Run` grows to take the recover command and its folder, and the call in `main` has to follow. Errors from `RunRecover` go through the existing `TUsageError` and general catch paths without new handling.

`RemoveLeftoversOnInterrupt` now takes the program's name, so `main` passes "pictor-cli" here and the GUI passes "pictor". I infer the name is probably recorded with what a save leaves behind; that still needs a look in the leftovers code. On the `adjust` side, `RunAdjust` recovers below `--out` before loading when that folder already exists. That is why the recover help says `list` and `adjust` do this by themselves, though I should confirm where `list` does it. The `--force` text now mentions files whose owner or group cannot be kept. That matches the save test where a group the process cannot give is refused before anything is written.

Tests should pin down several things. `recover` without `DIR` is a usage error. `recover DIR` on a folder with no journal exits 0 and leaves files untouched. A folder holding a journal from a killed save ends up either fully old or fully new. A journal that cannot be acted on yields status 1. The new help strings should appear in `adjust --help`.